The residual histogram has no bound on its range. A single wild residual, such as an F of 1e20 or a B of 1e6, or a sigma of 0, can make it ask for gigabytes of memory or write millions of lines to the .QLhst file. I want the histogram to stay small whatever the data. It should cover at most ±200 sigma in at most 2001 bins. Residuals beyond that range should be counted in the end bins. Non-finite residuals should be left out and counted apart. Each case should be reported in the log, so a user still learns that something is badly off.

Going by how it fails, the histogram probably sizes its bins from the smallest and largest scaled residual with no limit. One residual of 1e20 then asks for an enormous array and writes a line for every bin. A sigma of 0 probably turns a residual into an infinity or a NaN, and that wrecks the range or the bin index. Nothing in the scaling guards against this. The fix must bound the number of bins, and it must not assume every residual is a finite number.

I will clamp the range to ±200 sigma. A residual beyond the range goes into the first or last bin rather than being dropped, so the totals still add up. NaN and infinite residuals cannot be placed anywhere, so they are left out and counted apart. Each case gets its own log line, "N residuals beyond +-200 sigma are counted in the end bins." and "N residuals are not finite numbers and are left out.", written only when N is above zero. I prefer a fixed cap to a range taken from percentiles or a robust spread. The cap is simple, it is stated plainly in the log, and it keeps the bins that ordinary data produce unchanged.

The test should run several residual sets through the existing helpers and count the bin lines, which are the ones with " |" at columns 12–13. It should pin down five things. There are never more than 2001 bin lines. The first and last labels are right, so 1e20 ends at "  200.0". A value of exactly 200 stays inside without being called beyond. NaN and infinity are counted as non-finite, and the beyond count is unaffected by them. The .QLhst file stays under 600000 bytes. The mixed case with -1e20, 1e20 and 3e5 should report three beyond, all at the top end; the helper probably forms the residual from magnitudes, so large negative inputs come out positive. Each log message must appear exactly when its count is positive.